Some old administrations keep their Grondstof (nutrient) tables in the main database file instead of a separate Grondstof.mdb. When such an administration is imported, no nutrient database is created, so those nutrient tables have nowhere to go. The import should create the nutrient database for these administrations too, so their grondstoffen rows end up there.

Today importInto opens a reader for each source file and decides whether the new administration gets a nutrient database only from file.db being schema::Db::Nutrient. That flag probably comes from the file's name or role, so it is only set when a separate nutrient file exists. An administration that kept its Grondstof tables in the main file ends up with nutrients false, and createAdministratie builds no Grondstof database, even though the mapping would route those tables there. The cause is deciding by file rather than by content.

I'll keep the file.db check and also scan each opened reader's tables, looking each name up with schema::findTable and treating any table whose layout belongs to Db::Nutrient as enough. A table the schema doesn't know yields a null layout and must not count, which matters because old administrations carry extra tables like Notities. Name matching is probably case-insensitive inside findTable, since the old file uses "grondstoffen" in lowercase. The test should put a grondstoffen table in the main file and check that Grondstof.sqlite exists and holds the row, with a Null in columns the source lacks, such as Omschrijving.